Matching each message in an IMAP listing against the saved unique-id cache costs a full keyed lookup per message, and large mailboxes pay for it on every listing. The server usually returns messages in the same order the cache holds them. Matching should take advantage of that order, and the results must stay exactly the same: a message is known only when both its UID and its size match.

In `TImapSession::listing`, `take` merges each FETCH into `messages` by UID. On every response it calls `cache.Find(entry.UidText)` whenever `entry.Size >= 0`, then keeps the entry only if its stored `Size` equals `SizeText`. `TUidlCache` keeps its entries in a `QHash` keyed by UID, beside `m_order`, so each message costs one hashed lookup. Because the cache was written in listing order, the next message is almost always the entry just after the last match. I want to exploit that. The cache will store its entries in a list parallel to `m_order`, plus a UID-to-position hash. It will offer a position lookup and access by position. `Find`, `Insert`, `Parse`, `Serialize`, `Clear` and `Reserve` all have to follow the new layout.

In `take` I'll keep a cursor, `cacheNext`. When the UID at the cursor equals this message's UID, I use that position directly. Otherwise I fall back to the indexed lookup. The cursor moves past a position only when both UID and size match. After a gap or a changed size, the position lookup resyncs it. I'll do the matching only when this response carries a size, and reset `Known` first, so a later size always replaces an earlier verdict. `Known` points into the cache's list, so the cache must not change while the listing runs; that still needs a look. Tests should cover in-order matches, a missing message, a reordered one, a changed size, and a Serialize/Parse round trip that keeps the order.